Closing a Vorn serial device while the library is being unloaded, but the process keeps running, must not hang. An ordinary close or restart of the transport should still end with the receive thread fully finished, not merely told to stop.

Right now VornSerial::Close and StartTransport stop the receive thread with only ProcessIsExiting(). ReceiveThread::Stop is getting stricter: after the loop lets go, it will also wait, with a bound, for the thread itself to end before releasing it. That wait is wrong inside the module detach. On Windows the loader lock is held there, and a thread cannot finish exiting until that lock is released. Stop therefore takes a second flag, and the caller has to say when it runs under detach. Close is probably reached from CloseEverything during ModuleDetach through the destructor. If I passed only processExiting, an unload that is not a process exit would reach the new wait and stall until the bound ran out, if not longer. So both call sites pass ModuleIsDetaching(), which is true only while CloseEverything runs inside ModuleDetach.

StartTransport is unlikely to run during detach. I still pass the flag there so the two call sites stay consistent. The default of false keeps any other callers of Stop unchanged for now, but they need a look. A test should unload the module with an open Vorn session and check that the unload returns. It should also check that a normal Close followed by a new StartTransport finds the earlier thread gone before the port is reopened.